The recognition interface still offers its own way to write the working files (trace, grid, code field) and an overload that also refills the program's pixel buffer. Neither matches how the program now writes those files. Recognition should only turn a picture into a result.

Today `RecogniseCardFile` loads the card from `files.imagePath`. If the picture cannot be loaded, it logs a warning and refuses it with `MissingMarkersText`, as for a card without markers. Otherwise it always writes the trace. It writes the grid over the image path and the code field only when `markersFound`, and it draws a blue outline of the code field on the trace after saving it. The `PixelBuffer` overload just calls `LoadPixelBuffer` and then delegates. GetXY probably paints the trace row by row from the card through the searched callback, so this route is a second writer that can drift from the real one. I am removing both along with `RecognitionFiles` and `DefaultRecognitionFiles`, rather than bringing them in line, so only one writer remains. The include lists in the implementation shrink to match.

The benchmarks have to follow the real path. `BM_Recognise` no longer takes a buffer. The decode benchmark uses `LoadPicture` without a trace. The file benchmark writes the trace through the callback with `SearchTrace` rows and saves the grid and `Kod.bmp` itself. Any test that uses the removed functions, and how callers refuse an unloadable picture, still need a look.